The sources don't share one formatting style. Some test files put the `*` and `&` next to the type and open function braces on the same line, while others do the opposite. Access specifiers are indented differently from file to file. A fair number of lines run past the column limit the rest of the code keeps to, and one test file has a stray double blank line. I'd like the whole tree brought into one consistent layout without changing any behaviour, so that a formatting check passes cleanly and later changes don't pick up unrelated whitespace noise.

In the font test file, `expected_block` renders a string with SDL_ttf and builds the expected printer bitmap. A few lines in it are written past the column limit. One is the `TTF_RenderUTF8_Solid` assignment to `surface`, which sits behind a ternary on `font`. Another is the XOR into `bits` that clears a pixel. The two `EXPECT_EQ`/`EXPECT_NE` checks around `console_output` in `SilentHeadlessYetTheHostsVideoDriverWins` are also too long, because the lambda calling `windowsfont` fills most of the line. There is also a doubled blank line after `kFont`. None of this affects what the tests check. It just makes the file disagree with the style the rest of the project probably follows.

The other files drift in the same way. The USB test helpers and the libusb test fixtures use left-bound pointers and same-line function braces. The emulator's `DevLink` class has unindented `public:` and `private:`. Several `fprintf` calls and conditions there are over-long. I'd rather run the project's formatter over every affected file than hand-edit just the lines that bother me. The formatter makes the result reproducible and gives a later format check something exact to enforce. Fixing only this file by hand would leave the rest inconsistent, and a mix of hand wrapping and tool wrapping would drift again.

What needs care is that nothing but whitespace moves. Wrapping the `EXPECT_EQ(console_output(...), "")` calls puts the second macro argument on its own line. The commas inside the `windowsfont` call sit within the call's parentheses, so the macro still sees two arguments. Moving the ternary onto a continuation line and splitting the compound `^=` leave the tokens unchanged. The same goes for the split `if` conditions and `fprintf` argument lists in the emulator. In the libusb helpers, a single-line `if (x) y;` becomes a two-line body without braces. That body is still one statement, so control flow is the same. The `DevLink` constructor gaining an empty brace block on separate lines is also only layout.

No new test is needed, since behaviour must not change. What should hold is that the existing suites behave exactly as before, both the font tests and the USB tests under the emulated printer. Running the formatter a second time should report nothing left to change.